Callers that read a receiver's cached settings without taking its device lock, such as the "unchanged value" shortcut in Apply, can see a slot half-written. This happens when a set, a read-back, an EEPROM read or the open's second-IF setup is updating the same fields at that moment. Lock-free readers must only ever see whole, consistent slot contents, without ever waiting on a busy receiver.

Today Peek hands out a raw RadioSlot pointer with no device lock. Apply's skip-unchanged check calls row.fitted and the unchanged comparison on it directly. Writers update the same memory with plain stores: row.store after a set or ReadBack, the EEPROM image copy, the memset of devicePath, and the refClockInternalHz store during connect. A reader can therefore combine an old field with a new one. The other files add a per-slot SlotSeqlock in lib_.Local(index). I want RadioControl to use it everywhere, rather than take the device lock for reads, because the point of Peek is that a held-up receiver never blocks a reader.

The plan is to add a ReadCached helper. It returns an empty optional when Peek finds no slot, and otherwise runs the read inside seqlock.Read so the read repeats while a write is under way. Apply uses it with value_or(false). The helper header also gains ReadPath for the device path array, and Store wraps row.store in a SlotSeqlock::Write so Apply and ReadBack share one write path. Because a read can run more than once, read lambdas must have no side effects. A test should race writers against ReadCached and confirm that it never returns a mix of old and new fields, and that a receiver not open here yields nullopt.